Pair matches between neighbouring photographs are only as precise as the feature detector's positions, and that limits alignment. The grey plane that features are found on should stay with each photograph's feature set, so that matches can be refined on it later. Building this must not copy a full plane per photograph.

In loadPlanes, each photograph's colours go through greyFromRgb. A lambda captures that grey plane by value and hands it to detectFeatures on a second thread through startBeside. Today detectFeatures takes the plane by const reference. Elsewhere it is changing to take GreyImage by value and keep it in FeatureSet::plane, with planeSize beside it, so that matches can be refined on that plane. Under the new signature, calling detectFeatures(grey, size) from a non-mutable lambda copies the whole plane, because grey is const inside the closure and cannot be moved from. Marking the lambda mutable and passing std::move(grey) hands over the buffer the closure already owns. That needs <utility>.

The lambda runs only once per photograph, so emptying grey is harmless. Nothing else in this function changes: the previous photograph's future is still collected before the next starts, and the last one after the loop. A test should check that every returned FeatureSet carries a non-empty plane with planeSize matching the size passed in. It should also check that features are still collected in photograph order.